Every message dialog routes what its controls do to the model in its own way. Some use a switch in the commit handler, others connect a combo box's pick signal by hand. A control that nobody connects simply does nothing, and nothing reports it. I want each dialog to state, control by control, what a commit, click or pick does to the model. An input control left unconnected should be reported the moment the dialog is built, so a test over every dialog catches the slip. The field snapshot that guards OK should also stop relying on the base dialog knowing every field type and the pattern pair's quirk.

Today `CMsgDlg::OnValueCommit` is empty, and each subclass overrides it. `CLogicDlg`, for example, switches on the control id for the two pattern fields and the bit count, and separately connects `group_`'s `picked` signal with its own `IsLocked` test. Nothing compares the controls the dialog registered in `controls_` against the ones that have a handler. A forgotten case label compiles, runs and silently drops the user's input. The base has every control by id, so it is the natural place to notice the gap.

I want a declarative table. The subclass calls one function with a row per control: its id, an optional commit action and an optional pick action. The base stores the rows in `wires_`. `OnValueCommit` looks up the id and runs `commit` with the flag, unless the dialog is locked or the row has no commit. For buttons with a commit, the base connects `clicked` and passes 1 or 0 for checked. For `CComboBoxExt` with a pick, it connects `picked` and passes the index. The lock test then lives in the base instead of in each lambda. A control the model only reads at OK still needs a row so it counts as wired. The logic dialog's `kReadByOk` marker fills that role for the name and group.

After storing the rows, the base walks `controls_` and collects every id that takes input but has no row. A control takes input if it is a `QLineEdit`, a `QComboBox` or a `QAbstractButton`. OK and Cancel are exempt, so `MakeButton` now has to remember the Cancel button as well. Labels and the bit grid's cells are not input controls here, and the grid reports its own presses and drags. Each unwired id goes to `qCritical` with the template id. Keeping the list available on its own lets a test assert it is empty for every dialog, rather than scraping the log.

The same cleanup applies to `PictureFields`. The local `ShownValue` free function is a `qobject_cast` ladder over every field type. It also has a special case for `CEditBIT`: find the modified one of the pair and file its pattern under the first one's id. I would rather each control answer for itself through a small interface that returns an optional string. The integer fields and the INT combo get their own `ShownValue` overrides. The logic dialog ties the hex field to the binary one as a second form, so the pair yields one value for OK's guard. A control without the interface, or one that returns no value, is now left out of the picture instead of entering with an empty string. Both snapshots being compared come from the same function, so they stay consistent. The `EditBIT.h` include can go, and `ShownValue.h` comes in.

Other files have to follow. `CLogicDlg` drops its `OnValueCommit` override and hand-made `picked` connection in favour of the table. The CAN dialog switches to `CCheckBox` and `CRadioButton`, which probably carry the shown-value interface the plain Qt buttons lacked. I still need to check each remaining dialog for its own override, which would otherwise shadow the base dispatch. If an id appears twice in the rows, the later row replaces the earlier one. Both signal lambdas look the row up again at call time, so they run whichever row is stored.

A test should build every dialog and expect no unwired controls. It should check that a commit while locked does nothing, that a checked button delivers 1 and an unchecked one 0, and that a pick delivers the item index. It should also check that the binary and hex pattern fields give one entry in the picture.